The tape interface declares its own Run type (text plus style), a duplicate of the run type rich text already has. Callers and tests have to deal with two identical shapes. Tape line runs should use the shared rich text run type.

Today the tape header defines Run as a string plus a TextStyle with a defaulted operator==, and lineRuns returns a vector of it. RichRun has the same shape: the old RichText paragraphs held RichRun values with a text and a full TextStyle. RichText is being reworked to store runs as style ids into its own table (RichText::Run), so the run exposed to outside callers should be RichRun. I keep that type rather than returning RichText::Run from lineRuns, because an id means nothing without the table it indexes. The tape's interned style ids index MemoryTape's own style table.

RichRun must keep a full TextStyle and an equality operator, because the contract tests compare vectors with EXPECT_EQ. The tape header also needs to see RichRun's definition, which probably means the rich text header is already included there, but I still need to check that. The MemoryTape override and its definition change to return RichRun, and the body keeps building runs from text plus styles_[r.style]. The contract tests switch to std::vector<RichRun>. They should pin down that typed runs keep their styles and that the default style applies.